Downloading a large response body is slower than it needs to be. The body buffer grows in steps, and each step copies everything received so far into a bigger buffer, even when the server has said up front how big the body will be. The buffer should be sized once from the announced length. A false or huge announced length must not make the client hold an unbounded amount of memory.

Today reserve_for_append only looks at the current capacity and the next chunk. It takes the larger of four times the current step (with huge-page rounding stripped off), size plus the incoming bytes, and kFirstCapacity, then rounds to huge pages, prepares the fresh buffer and copies the old bytes across. For a multi-megabyte body that is several copies, and each one is of everything held so far. Both the WinHttp and the WinInet readers can query Content-Length before reading, so I'll pass that total in as an optional third argument, defaulting to 0 so other callers don't change. It becomes one more candidate in the max. A huge reserve only claims address space until it is written, but the value comes from the server, so I'll clamp it at 256 MiB. A length that is too small simply loses to the other candidates, and a failed header query leaves the value at 0.

While I'm in the WinHttp reader, I'll also drop its separate chunk buffer. It can reserve, resize the body by `available`, read straight into the body's tail, and then shrink back to what was actually got, or to nothing new on failure.

Tests should pin down three things. A 10 MiB announcement reserves between 10 and 12 MiB at once. A 2^40 announcement stays under 258 MiB. A tiny announcement yields exactly 64 KiB. The data pointer must also stay put across repeated appends up to the announced size. On both the WinHttp and the WinInet paths, a body cut short under an announced length of 4294967295 should keep its bytes and stay within the capacity limit.